When a workbook of customers is appended from Excel, it is accepted only if one header carries a trailing "*" marking the key column. Ordinary headings such as "Código Postal" or "Clave" are not recognised as fields. Users preparing sheets by hand should be able to use the table's usual headings, with the key column found without the mark.

Today xlsRowsForAppend takes every header through xlsHeader. A header's field is its own text with the trailing marks removed, and the key is the last column marked "*". With no mark, the function throws the "No se encontraron datos suficientes" error. So a sheet headed "Clave, Nombre" fails. A heading that is not itself a field name never maps to a field. I add two optional parameters with empty defaults, so existing callers are unaffected. The first is a fieldOf callback that can rename a header's field, where an empty answer leaves the header as it is. The second is a keyField that is used only when no column carries the mark, compared with asciiUpper so letter case does not matter.

An explicit "*" still wins. If several columns match keyField, the last one becomes the key. The no-key error still fires when nothing matches. The header comment has to describe both parameters. AppendXlsOptions passes them through from the caller. A test should pin down three cases: an unmarked "Clave" header keys the rows, the key cell is zero-filled, and a sheet with no key column at all still throws.